The output-handling code is becoming shared across platforms. It needs to make sure the standard descriptors are open at startup, report a descriptor's offset, close a written file with a proper error, recognise reserved device names, and classify an output's name before writing to it. On Windows none of this exists yet. Windows needs the same behaviour so the program can refuse or redirect writes to CON, COM1 and similar names in any folder or with any extension, while still allowing a plain "NUL" to discard output. Standard streams must also stay in binary mode.

The shared platform header now declares a set of functions and an OutputPlace class. POSIX gets its versions in its own source file. Today the Windows source stops after FactsOfName, so the Windows build has nothing behind these declarations. I am adding the Windows side here, next to the existing FactsOfName, OpenToWrite and UseBinaryStandardStreams.

To check whether 0, 1 and 2 are open I use _get_osfhandle. It returns -1 for a closed descriptor and -2 when the process has no console, and I treat both as closed. A closed descriptor is reopened on "NUL" with _dup2, the same way POSIX uses /dev/null. After that I call UseBinaryStandardStreams so input and output carry raw bytes, as the header promises. PositionOf is _lseeki64 at SEEK_CUR. CloseWritten throws SystemError("cannot write " + name) when _close fails, which matches the POSIX wording.

ReservedDeviceName has the trickiest rules. It takes the base name after the last '/', '\\' or ':', cuts everything from the first dot, strips trailing spaces, and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. The whole path "NUL" or "nul" returns empty, because that is how a user discards output. Anything else, such as "nul.txt" or "dir\\NUL", still counts as the device.

Windows has no way to hold what a name refers to without opening it. So OutputPlace examines the name with FactsOfName, which does not follow a reparse point. It maps Missing and Folder directly, maps Other (devices and pipes) to Terminal, and maps everything else to Regular. OwnedByUser is always true, and examined_ stays unused. OpenInPlace simply reopens the path with OpenToWrite. Tests should cover the device-name cases: mixed case, extensions, trailing spaces, COM0 and COM10 not matching, and bare "NUL" returning empty. They should also cover the kind mapping for a missing path, a folder and "NUL". The callers in the command layer probably still need to be switched over to these functions.